The undo test for the show window keeps its own hand-written list of commands: which Song and Cue commands to run, and three list keys picked by hand. The window's menus and keys are now meant to come from the show's command table, so this list can drift from it. A new command that changes the show could go untested, and a key could move without anyone noticing. I want the test to cover every table command that makes one undo step, and every list key of those commands. A command the test has no place for should fail clearly, not be skipped.

Today the data function of the one-step undo test lists ten rows by name, such as "add song" with mnuSong_Add or "rename cue" with =lstCues. Each row gives the song and cue to select first. Below them are three key rows: Alt+Down in the songs, Del in the cues and Alt+Up in the cues. Nothing ties this list to what the window offers. ShowWindow now builds its menus and keys from the show's command table instead of a run of AddAction calls, so the table is the one place to read the commands from.

I'll include ShowCommandTable.h and walk ShowCommandRows(), keeping only rows with oneStep set. The table can't know which selection gives a command something to do in the two-song show, so I keep that in the test as a QHash from command name to a QPoint (song, cue). The values stay the ones the hand list used. For the rename commands the name changes: "=lstSongs" and "=lstCues" become keyed by mnuSong_Rename and mnuCue_Rename. I could put the selection into the table itself, but that would mix test fixture data into the window's definition, so it stays here.

A command missing from the hash must not pass quietly. It gets {-2, -2}, and the test function checks song != -2 and fails with the command's name and "no place to run it given". That means adding a one-step command to the table forces whoever adds it to say where the test runs it. Failing in the test body rather than in the data function keeps the other rows running.

Rename works in place through the list editor, not through the menu item. So when row.action.window is RenameSong or RenameCue, the command string becomes "=" plus the list, lstSongs or lstCues depending on row.keys being SongsList. Every other row runs by its menu name. The key rows follow the same table. For a row whose keys are not scoped to the Window, that is not an in-place rename, and that has a shortcut, I add "list:key", with the key text from QKeySequence(row.shortcut).toString(). Each key row reuses the place its menu command has. This covers more keys than the three before, for example Delete and the arrows in the songs list as well. It also changes the selection of two old key rows: Delete in the cues now starts from cue 0, and Alt+Up in the cues from song 1. Both are places where the command still has work to do. The key text now comes from toString instead of being typed, so I need to check that the harness parsing "list:key" reads that form. It read "Del" and "Alt+Up" before, so it probably does. F2 is left out on purpose because rename in place already has its own row.

Row names become the table names (row.name), and key rows use "%s in %s" with the key and the command. These are less friendly than the old captions but unique and traceable to the table. The notes and title rows are not commands of the table and stay as they are. The file also needs QHash and QPoint included.

What the test should pin down: for every one-step command and every one of its list keys, a single undo brings back the recorded show and a single redo restores the change. A table command with no place given should fail by name.